A design's record can replay presses, recolourings and cleared pictures, but it has no way to keep freehand drawing: pen, line, rectangle, ellipse and eraser strokes. Strokes need to be recorded and replayed like every other change, so that a saved document brings them back and a sharp print tile rebuilds them faithfully.

In this file, ChangeDrawer is a visitor that replays each kind of recorded change onto the design surface. It handles presses, replacement and recolouring, and clearing the picture. Once the change variant gains a stroke alternative, the visitor will no longer cover every alternative, and std::visit will fail to compile. So I am adding an overload that hands the stroke to drawStroke. That keeps drawing in one shared place, which the tests and the live tool can also use, instead of repeating the geometry here.

pressAndRecord currently builds a PressChange by aggregate initialisation and pushes it onto the change list. I am switching that to emplace_back with std::in_place_type<PressChange>, which builds the alternative in place. The benchmark makes the same switch. Whether an alternative in the enlarged variant gets in the way of plain brace construction is something I still need to check.

Tests should show that a design made of strokes replays to the same pixels. They should also cover an eraser stroke that runs past the edges, and check that a saved stroke design round-trips through a document and still gives a sharp tile.